The page-boundary tear check misses a case. When a block is torn at a page so that a channel's share sounds in the groups before the page and is only zeros from there to the end of its row, the check never considers the "sounds before" side, because it first requires some sound after the page. Such blocks are then taken as converted when they are really a power cut's mix of old and new pages. The check should see a turn of the zeros in either direction. Every caller should also get the same "not ruled out by a pair of groups" condition without having to repeat it.

Right now `zeros_turn_at` skips shares no wider than `silence_seen` groups. For a row with at least `1 + silence_seen` groups before `at`, it enters its main branch only if `!zeros_in(block, after, row_end, 1)` holds, meaning something after `at` in that row is non-zero. Inside the branch it counts the sounding groups after `at`. If there are at least `sound_seen` of them and the `silence_seen` groups before are all zero, it reports a turn. Otherwise it goes on to check whether those groups before `at` all sound.

The comment describes two directions: zeros that end at `at` and zeros that begin there. The `sounds_before` path is there for the second kind, where the share sounds up to the byte and falls silent after it. The entry guard demands sound after `at`, so a row that is all zeros after `at` never reaches that path. That is probably exactly the shape a torn block leaves when a silent channel's share sits on the new side. I don't need the guard. The first test already needs `sounding_after >= sound_seen`, which implies non-zero groups after `at`, so that case keeps its meaning. Dropping the guard only lets the "sound before, zeros after" test run when everything after is silent. I still need to read the rest of that path to be sure it doesn't also assume some sound after.

The second change is about where the pair-of-groups check lives. Both `zeros_turn_at_a_page` and the loop in `plainly_still_to_convert` call `cut_at(block, s, at, false) != cut::ruled_out` before `zeros_turn_at`. A turn of zeros only means something at a tear that nothing rules out, so that condition belongs to the predicate itself. I'll add it to the early return, after the cheap `s.words <= silence_seen` test so that short-circuiting skips `cut_at` for narrow shares. Then I'll remove it from both callers. The part of the sentence about "a tear there that no pair of groups rules out" moves from the comment on `zeros_turn_at_a_page` to the comment on `zeros_turn_at`. The results for existing callers stay the same, and any later caller can't forget the check.

`zeros_in` is always called with a step of 1. I'll drop the parameter, iterate with `++i`, and update its three call sites. That is cleanup, and no behaviour changes.

In `judge_blocks`, the comment on the chunk's-last-block rule should say that the run can also show as a silent channel sounding again right after a sector, not only as sound cut short before zeros. I'll update its wording. Whatever predicate sits beside `zeros_after_sound` in that condition needs a look to confirm it matches. Widening `zeros_turn_at` also affects `plainly_still_to_convert`. A block it used to treat as plainly still to convert may now return false when a share's sound stops at a page and is silent after it. That is the intended effect, but the callers' expectations there need checking.

A test should build an interleaved block with rows wide enough to reach the branch. It should cut the block at a page so one share sounds in the `silence_seen` groups before the page and is all zeros after it, and assert that `zeros_turn_at_a_page` reports a turn. A case that `cut_at` rules out should still report none. The existing "zeros end at `at`" cases, with at least `sound_seen` sounding groups after, should keep reporting a turn. A share no wider than `silence_seen` should never report one.